SMTP sessions can log in only with a password, so accounts whose provider requires OAuth 2.0 cannot send mail at all. The session should also log in with an OAuth access token over XOAUTH2 or OAUTHBEARER, with the account name as the user. The token must stay in memory and never appear in any text the configuration reports. Callers should also be able to tell a refused login, where new credentials would help, from other failures.

Today the header offers a user and a prefixed password, and the only credentials a session can carry are that pair. I want a token setter beside the password setter that keeps the token in the settings and in memory only. Like the password, it never shows in the failure prefix of ensureClosed. A query says whether a token is set without handing the token out. A static usesBearerToken(mode) decides, for xoauth2 and oauthbearer, whether credentials mean user plus token or user plus password, so the private hasCredentials check and the SASL naming (XOAUTH2, OAUTHBEARER) agree. I keep mode and credential as separate settings instead of folding the token into the password field, because the password field goes through prefix decryption and would blur which mechanism a credential is for.

perform's comment has to say how a refused login is reported. SmtpFailure carries a login-refused flag. It is set only when libcurl reports CURLE_LOGIN_DENIED during AUTH with a 334 error challenge or a 535. A mechanism the server does not offer, or a 534 or 538, would fail the same way with other credentials, so those stay unflagged. Tests should pin a successful XOAUTH2 and OAUTHBEARER login, the flag on an expired token for each mechanism, no flag when XOAUTH2 is not offered, and the token's absence from toString().